Scene nodes are declared inside the scene graph header. Any code that only needs a node has to pull in the whole graph, including views. Nodes should be usable on their own, and code that includes the graph header today should keep working unchanged.

Right now this header declares Particle, a non-copyable node with a virtual destructor, a parent pointer and a children vector, alongside View and the scene graph. Anything that wants a Particle, for example an engine subsystem that builds node trees, has to include the render kernel's graph header and picks up View and the graph with it. I want Particle in its own header under engine, and this file should include that header. Existing includers then still see Particle, without a forward declaration that would break code using its members inline. The header comment here should say that the graph holds root particles without owning them, and that the creator deletes a particle after unlinking it.

The class moves as it is: same deleted copy operations, same AddChild, RemoveChild, GetChildren and GetParent, and same ownership rule that the creator deletes a particle after unlinking it. The destructor and the child functions are defined out of line, so their definitions probably need to move into a matching source file, and the build files need updating. The <vector> include stays here, probably because the graph itself still uses it. A test should include the new header by itself and build a small tree, checking that parents are set and that removal works. It should also confirm that code including only the graph header still compiles against Particle.